Some registers need form fields that the edit form cannot offer today. One is a date and time with a one-click way to set it to the current moment. The other is an hours-and-minutes duration that is stored in a date field. Registers also cannot put their own content at the top of the synthesis card, before the first record. Only the fixed separator can appear there. These are needed for registers such as a rebreather service log.

Today ControlKind knows only Date for date-valued fields. RegisterForm::valueOf picks a record's date only when the kind is exactly Date, so any new date-backed kind would fall through to the integer path. I am adding two kinds. DateNow is a date with a Now button beside it. Duration is hours and minutes kept as a time of day through ClockDuration. Beside holdsText I am adding holdsDate, so the form model, the binder and any later switches ask one question instead of listing kinds. The binder then needs a QDateTimeEdit for DateNow, since it shares the Date case. It needs a QTimeEdit converted through ClockDuration for Duration, and a Now row that sets the form date and emits committed. Any other switch over ControlKind probably needs checking too.

For the card head, registerCard currently writes the separator inline when separatorAfter() is true. I am moving that into a virtual RegisterSpec::writeCardHead whose default does the same thing. Existing cards stay byte-identical, and a register can now write a header from the whole RegisterDocument. Tests should pin down three things. Default cards must be unchanged. The Now button must set the field. A duration must round-trip through its hours and minutes.